When a lobby message has a kibitz mode that is none of the seven known modes, the lobby view refuses the whole entry and shows no players and no tables. This can happen in one player's record or in one seat of a table. One odd byte should not blank the lobby. The unknown mode should read as no mode, and every player and table in the message should still be listed. A message with nothing in it should still give an empty list, and a null init should still be rejected as an invalid argument.

Today LobbyView treats a kibitz mode out of range as a refused entry. The existing test corrupts the mode byte in one of two places: the second player's record at 136 + 84 + 80, or the first seat of a table. In both cases it expects `Build` to return `LobbyView::kEntryRefused` and both lists to be empty. So a single unknown value in one record throws away every other player and table. The user sees an empty lobby with no hint why. A server that sends a mode this client does not know is enough to trigger it.

I want the view to keep going. An unknown mode in a player record, or in a free seat, becomes `KibitzNone` and the rest is read as usual. I could instead skip just the bad record, but that would drop a real player or a whole table from the list over a display detail. Mapping the mode to "none" keeps the name and the table visible. The mode is only used to show how someone watches, so "none" is a fair fallback. I still need to check where the reading code decides to refuse. If it goes through a shared record reader that reports a problem for any out-of-range mode, the mapping has to happen before that check, or the check has to accept it. I also need to see whether `kEntryRefused` remains reachable for other reasons, since other parts of a record may still be checked.

I will split the test. The empty-message case stays on its own: `Init(nullptr)` still gives E_INVALIDARG, and an empty message still gives empty lists. The new case builds two players and two tables ("1-1" with amy in the first seat, and "1-2" empty). It sets bob's mode byte and the first seat of the second table to 9. Then it pins that `Build` returns S_OK, the names are amy and bob, bob's `modeKibitz` is `KibitzNone`, and the table ids are 1 and 2.